The settings dialog has no way to choose which extra forms (Markdown, EPUB, PDF) get written alongside each saved article's page. Users have to edit the setup file by hand. The dialog should show these choices, read the current list, and save whatever is ticked.

Today SettingsDialog covers the clipboard watch, start-up, folder, connection count and article pace, but there is no control for the saved-forms list under kSavedForms. I'll add three checkboxes, markdown_, epub_ and pdf_, and expose them through accessors so the dialog tests can reach them. The boxes go in a row beneath the article pace, which pushes the update status down a row and means the fixed height has to grow. Fill should read the list through the existing SavedFormsOf helper instead of parsing it again, so a hand-edited list like "PDF, html,docx,md" ticks Markdown and PDF and leaves out the names it doesn't know.

Write gathers the ticked forms in a fixed order and stores them with FormListText. With nothing ticked the value is written as an empty string, so after Esc on defaults the key is present and empty, which keeps the old behaviour of saving the page alone. The tests should check that the defaults are all unticked, that Esc writes the empty value, and that a round trip where EPUB is ticked and PDF unticked writes "md,epub".